Each fuzz harness carries its own private copy of a do-nothing Qt message handler and an abort-on-failure check helper. The copies are identical and drift-prone. The harnesses should use one shared definition of each so they stay consistent and new harnesses don't copy them again.

This harness decodes an action-kind byte and message bytes and checks the resulting input device. It defines `quiet`, which swallows Qt log output, and `check`, which calls `std::abort` when a condition fails, both in its anonymous namespace. The other fuzz harnesses have the same two functions, or at least `quiet`. I want both to live in one support header, `fuzzsupport.h`, under a `fuzzsupport` namespace. This harness then keeps calling `check` through a using-declaration and passes `fuzzsupport::quietMessages` to `qInstallMessageHandler` in `LLVMFuzzerInitialize`.

A shared helper library for the fuzzers is cleaner than a macro or copies kept in step by hand. I also need to confirm that the build links or includes the support code for every fuzz target. The abort behaviour must stay exactly the same, because the fuzzer relies on the abort to report a finding. In the harnesses that install the protocol log handler first, the quiet handler still has to be installed after it, so the order in those files must not change. The `<cstdlib>` include can probably stay for now. A test only needs to confirm that each harness still builds and runs on a seed input.